FSSpec and EventTypeSpec variables and parameters are named plain `spec` across the Toolbox headers, the preferences code and the tests, which does not fit the project's `theX` naming, as in `theString` and `theConfig`. Give them one consistent name so the code reads uniformly and grep-friendly.

In the Glue test LongTextsAreCutToTheirBuffers, a local `FSSpec spec` is filled by `zv::FSSpecOfPath`, which is expected to return fnfErr because the file does not exist yet. It is then passed to `FSpCreateResFile` and `FSpOpenResFile`. The same bare `spec` name is used in the Resource and Files header prototypes, in `MakePrefsSpec`, `OpenPrefsFile` and `CreatePrefsFile`, in the config-record tests, and for `EventTypeSpec` locals in the toolkit tests. Elsewhere the code favours `theString`, `theConfig` and similar names, so `spec` stands out. It is also short and generic enough to be likely to shadow or collide with something else.

I rename it to `theSpec` everywhere but the stored-config reader, prototypes and comments included, so that the header's comment on `FSMakeFSSpec` matches its parameter. In the stored-config reader, `fileSpec` describes the value better. This is a pure rename with no behaviour change. In each function I must update every use, not only the declaration. The existing tests should pass unchanged, and no new test is needed.